When a send to an open serial line fails, the serial output port swallows the exception. It sets the error code and returns false, and the operator never learns why. Failures should show up on the console with the port's own message, so a broken or short-writing line can be diagnosed. A run of repeated failures should say so only once, not flood the console. It should say so again after a send succeeds and a new failure begins.

Today both SendSer overloads catch std::exception, discard it, set SerError to 1 and return false. For the byte overload the same path also covers a missing SerialOutStream, and for the text overload a missing serialPort. Only a thrown write is a real failure worth telling the operator about. A port that isn't open is a different condition, and it should stay as a plain error code. So I split the byte path: with no stream, set SerError and return false with no message. Around the write, catch the exception and report e.what(). In the text overload the catch now reports and returns, while the no-port fall-through keeps setting SerError silently.

To keep the console quiet during a burst, I keep a failing flag in State, guarded by the existing mutex. A small helper sets SerError and prints "Serial line send failed: " plus the reason through vexanet::ConsoleLine only when the flag was clear, then sets it. Any successful write or putString clears the flag, so the next failure prints again. The test should capture stdout and run two failing sends, one good send, then one failing send. It expects exactly two identical lines carrying the driver's message. The existing test that the error persists until the next SendSerial should still hold.